When none of the user's preferred languages is supported, or the system reports only the C/POSIX locale (common in containers and minimal installs), the app falls back to the first supported language, which is Arabic. Most people on such systems cannot read it. The fallback should be English instead. Separately, the settings screen now needs English source texts for three things: a reset-settings confirmation, a hint showing where requests will go, and an error for a base URL that is not a web address.

Today `resolveIndex` returns 0 in two places: when the preferred list is empty, and when no exact, script, country or language match is found. Index 0 is the first entry of `kSupported`, and the header documents that entry as "ar". So a "C" or "POSIX" locale, or something unsupported like sv-SE, ends up in Arabic. The matching logic is fine. Only the fallback choice is wrong.

I could change the literal 0 to whatever index English has now, but that ties the code to the current order of `kSupported`, and the list looks sorted by language code, so adding a language could move it. Instead I'll write a small helper that scans `kSupported` for the entry whose language is "en" and returns its index. It still returns 0 if English is ever missing, so it always gives a valid index. Both fallback sites in `resolveIndex` will use it. I'll also extend the comment above it to say why English is the fallback. The header doc for `resolve` has to change from "first supported locale, ar" to English.

For the strings, I'll add three keys to `englishTexts`: the reset confirmation, which names the API key and TIRMO key and says prompts and conversations stay; "Requests go to %1"; and the not-a-web-address message. Each also needs an accessor in the header and an entry in the test's accessor table. The translation files probably need the keys too; that still needs a look. The resolve tests should pin down that sv-SE, an empty list, "C" and "POSIX" all give "en".